The message-window state lives as loose public fields on the engine state. That covers the current message and voice numbers, choice count, log cursor, message log, visibility, log viewing and the skip, read-skip and auto flags. The select and message-text images are also reachable directly on the engine. Any code can poke these fields, so the rules tying them together, such as choices cancelling skip and auto, have no single owner. The message window should own this state and expose it through accessors and setters. The headless state dump and the tests should read it from there, with the JSON output staying the same.

The headless state dump, EngineStateJson, currently reads MsgNumber, VoiceNumber, ChoiceCount, LogCursor and MsgLog straight off EngineState. It reads MsgWindowVisible, LogViewing, SkipNow, SkipMode, ReadSkipMode and AutoMode the same way. The tests do the same thing and also write these fields directly, for example setting State().ReadSkipMode = 1 or chaining four flag assignments in one expression. With every caller reaching into raw fields, the message window cannot keep its invariants, and it is hard to see who changes what.

The state is moving behind a MessageWindow object that the engine returns from Message(). It has read accessors such as MsgNumber(), SkipMode() and MsgLog(), and setters such as SetReadSkipMode, SetLogViewing and SetSelect2Visible. In the dump I take a const MessageWindow& next to the existing GameData and SystemData references and swap each field read for the matching accessor. The key names, the order of the keys, the num/flag formatting and the MsgLog loop over kMsgLogSize all stay as they are. External consumers of the JSON should see nothing different. Game-data fields like CurrentScene and CursorShown still come from g, because they are not message-window state.

The tests need the same change. Reads go through Message(), and writes go through the setters. Seeding the log with "old" now has to go through AddMsgLog, since the log is no longer writable in place. The chained assignment of the skip and auto flags turns into four separate setter calls. The image checks in the choice tests now use Message().SelectImage() and its siblings. The existing assertions are what need to keep passing. Read-skip must stop at the first unread message. Choices must clear all four skip and auto flags. Reopening the menu must stop auto mode. The dump should still produce the same keys and values, and ideally a comparison against an earlier snapshot would confirm that.